Camera sources behind PipeWire still show no picture. The camera element opens and the pipeline negotiates, but no frame ever reaches the rest of the pipeline. A decodebin3 was already chosen because plain decodebin never got a PipeWire frame, yet one wired in by hand at runtime also gets nothing. Cameras should deliver frames like file and stream sources do. When the camera cannot be connected to the processing chain, the user should get a clear "Cannot open the device <name>" error.

Today SourcePart builds the camera element, then creates a separate decodebin3 and hands it back as the decoder. BuildSourcePipeline parses TailDescription into a bin and joins the decoder to that tail bin through LinkWhenReady, which waits for a pad to appear. For PipeWire cameras this setup negotiates but never carries a buffer. My best guess is that the decoder's source pad, once connected by hand to the tail bin's ghost pad, does not end up in the same state it reaches when gst_parse builds the chain. Swapping decodebin for decodebin3 already failed, so the element type is not the cause. The hand-made linkage is.

So I stop creating the decoder in SourcePart for cameras and leave its output empty. For the camera kind the tail description becomes "capsfilter ! decodebin3 ! " plus TailDescription, so gst_parse_bin_from_description links decodebin3 to the rest of the chain. The leading capsfilter probably gives the parsed bin a static ghost sink pad, since decodebin3's sink is not an ordinary one. The camera has an always source pad, so a plain gst_element_link to the tail bin is enough and fails right away if it cannot link. In that case I clear the pipeline and report "Cannot open the device" with the source name. The branch has to come before the LinkWhenReady fallback.

File and URI sources keep the original TailDescription and their existing paths. I need to check that no caller still expects a decoder from SourcePart for cameras. A test should build a camera source pipeline and check that it succeeds without a decoder. It should also check that a failed link yields the expected error and a null pipeline. Ideally it would confirm that frames reach the sink.